The source formatting has drifted from the project's formatter settings. Running the formatter over these files produces spurious rewraps, such as the identity rows in PluginListing::printIdentity, so unrelated edits pick up noisy whitespace churn. Bring the code in line with what the formatter now produces, with no change in behaviour, so future changes show only real edits.

In PluginListing::printIdentity, the "version:", "audio:" and "latency:" rows pass their string concatenation as the last row argument and wrap it under the opening of the first std::to_string. That matches an older layout. Under the current formatter settings, the value expression moves to its own line after the label and its continuation lines are indented one extra level. The "audio:" expression fits on a single line in that layout. The row calls stay the same: same labels, same dispatch calls to effGetVendorVersion and effGetVstVersion, same text pieces, same static_cast of sampleRate. The output is unchanged.

The same reflow has to be applied everywhere else the formatter now disagrees. That includes the namespace-closing comment spacing, initializer lists packed onto fewer lines, brace-initializer spacing after new[], and rewrapped ternaries and long calls. I'll run the formatter over the whole tree rather than hand-editing, so the result stays reproducible. There is no behavioural test to write. The useful check is that the build still succeeds and that the formatter run in check mode reports nothing, which probably belongs in CI.